On the EMail tab of the options dialog, the check box "Automatically Fill To EMail Address with above Addresses" does not fit on one line. Its end is cut off, and the only way to read the whole label is to hover for the tooltip. This looks broken, and more so under styles that draw check boxes themselves. The label should wrap onto a second line and stay fully readable. Clicking anywhere on the label, including the wrapped part, should toggle the box. The controls below it should move down so nothing overlaps. The dialog should also open at a consistent place on screen.

Right now `buildEMailTab` makes `CHKTOEMAIL` with the shared `checkBox` helper at 8, 236, 341 by 24. It sets the full text as a tooltip because the text does not fit. `QCheckBox` cannot wrap, so a long label is simply clipped at the right edge. Once the style sheet draws its own indicator and tick marks, the indicator and padding can take up more room, and the clipping gets worse. The tooltip is a workaround. It does not fix the label.

I considered two other fixes. Shortening the wording would change text that users and tests know. A text-less check box with a separate `QLabel` beside it would split one control into two. That costs the label-click behaviour and the accessible text. Instead I want a small local subclass of `QCheckBox`, which I'll call `WrappingCheckBox`. It lets the style draw the control from an option whose text has been cleared, so only the indicator and its frame are painted. Then it draws `text()` itself with `Qt::TextWordWrap`, left-aligned and vertically centred. The text area starts 7 pixels to the right of the `SE_CheckBoxIndicator` rectangle. The pen comes from the palette's `WindowText`, using the Disabled group when the widget is disabled, so a disabled box still looks disabled. Because the style no longer knows where the text is, its click rectangle would probably cover only the indicator. So I override `hitButton` to accept any point inside `rect()`, which makes the wrapped second line clickable too.

The helper `checkBox` builds a plain `QCheckBox`, so I can't use it here. I'll set the object name and accessible description to "CHKTOEMAIL" by hand, the same as the helper does, so lookups by name keep working. The tooltip goes away, since the full text is now visible. The box gets a two-line height: 8, 232, 341 by 36, ending at 268. `Label14` moves from 272 to 276 and `SpinBox1` from 296 to 298, so the wrapped label has space beneath it. I still need to check that `kLabelHeight` leaves `Label14` clear of the spin box at 298.

Separately, I'm adding `move(750, 350)` in the constructor after `resize(357, 563)`, so the dialog opens at a fixed place rather than wherever the window system chooses. On a small screen that fixed spot could push part of the dialog off-screen, so I should look at that.

A test should pin down several things. `CHKTOEMAIL` keeps its object name and accessible description. Its text is unchanged, and it no longer carries a tooltip. A click at a point on the right half of the box, well past the indicator, toggles `isChecked()`. The geometries of the box, `Label14` and `SpinBox1` do not overlap. A rendering check under a style sheet with its own check boxes would also show that the indicator is still drawn once the option's text is cleared.